Log axes are now supported, but the measuring tool still reports one straight-line distance computed from graph coordinates. Across a log axis that length means nothing: it mixes linear and logarithmic units and can overflow for large values. When either axis is logarithmic, the distance box should instead give the span along each axis separately. A linear axis should show the difference. A log axis should show the ratio of the larger end to the smaller, marked with a times sign. Plots with two linear axes should keep showing the plain distance as before.

Right now `show_distance` maps both ends of `Line_d` through `image_to_graph` and writes the Euclidean distance with the "######0.0###" pattern. With `x_log` or `y_log` set, `image_to_graph` probably returns real values, so the root-sum-square combines a ratio-like quantity with a difference. Near huge values it can also reach infinity. I keep that path exactly as it is when both axes are linear, so existing behaviour doesn't change.

For the log case I don't convert to graph values and then take logs again. I use `transform_of(s)` and `image_to_scaled`, which give the interpolated coordinates: log10 on a log axis and the value itself on a linear one. On a linear axis the span is the absolute difference, formatted with the same pattern. On a log axis it is 10 to the power of the absolute log difference, which is the larger end over the smaller, so the order of the two ends doesn't matter. Working from logs means ends beyond the largest double still give a finite exponent difference. If the power itself overflows, I clamp it to `numeric_limits<double>::max()` rather than print "Inf". The ratio goes through `format_log_number` so it matches the other log-axis text, with a UTF-8 "×" in front. The two spans are joined by ", ", x first.

Tests should pin down that linear/linear output is unchanged. On a mixed plot the linear part should be a difference and the log part "×" plus a ratio; one case is ends at 10 and 1000 on a log axis, which should give "×100.0". A third test should cover an exponent difference too large for a double, where the output is clamped instead of "Inf".